The offscreen renderer that the end-to-end tests use can only draw a panel's result area. Given a panel number and some text, it draws the window, reports where the result sits, and dumps those pixels. The tests also need to click a panel's input field and its chooser, and to compare screenshots of those controls. Today they have no reliable way to find those controls or to know how they should look. The renderer should let the caller pick which part of the panel to fill with text and report on: the result, the first field, or the chooser.

Right now `render` takes a panel index, a text and an output file. It finds the control at that index under the window's control root and casts it to `CCalculatorPanel`, returning 2 if that fails. It then puts the text into `getResult()`, draws offscreen and writes the result's window area through `writeArea`. So the result is the only control it can reach. The tests need the field and the chooser as well, both to locate them for clicking and to compare their pixels.

I'll add a place argument between PANEL and TEXT, taking the words result, field or chooser, and a small lookup that maps it to a `CTextLabel` pointer on the panel. "field" means `getField(0)`, only the first field, which is enough for the tests. `getChooser()` already returns a pointer, so this probably suits panels that have no chooser: it would come back null, and I handle that the same way as an unknown place name or a failed cast. Each of these gives exit code 2, the same as a usage error. A string comparison is a simple choice here, because the value is only ever spelled out on the command line by the tests. I considered a numeric code for the place, but words make the test scripts easier to read. Adding a separate binary for each control would just duplicate the drawing and writing path. Everything after the lookup stays shared: set the text, call `drawOffscreen` over the full client area, then write the control's `getWindowArea()`.

The argument count goes from 5 to 6, and the usage text has to list the three words. The `render` call in `main` now passes `argv[3]` as the place, `argv[4]` as the text and `argv[5]` as the file. The header comment has to describe the new form. Every test script that calls the renderer with the old four arguments needs updating, because the old call will now print the usage message and exit 2. I still need to look through the tests for those callers. Separately, the main window program is gaining an `ORVO_CLASS_REPORT` hook for leak reports at shutdown. That doesn't touch this tool's arguments.

A test should check that each place on a panel gives a sensible WxH+X+Y area: the field and the chooser should be different from the result. The pixels written for each place should match a screenshot of the real window showing the same text. Two cases should exit 2: a bad place word, and "chooser" on a panel that has none, if such a panel exists.